Today the compression preset is a single global choice. If I use Night on my headphones and Standard on the built-in speakers, every time the default output changes I have to switch presets by hand, and the app forgets which output I liked which preset on. I want the preset I pick to be remembered for the output that is playing, and reapplied on its own when that output becomes the default again, including after a relaunch. A deleted saved preset should fall back to Standard, and an output never seen before should keep the current selection.

Right now selectStandard and selectNight clear activePresetID_ and set the selected preset. applyPreset copies a saved preset's parameters into the custom stores, selects Preset::custom and marks the preset active. setCustomValue and saveAsNewPreset change the selection as well. None of these paths knows which output is playing, so there is one selection shared by every device. The engine already publishes currentOutput as an observable, so the missing parts are a map from output UID to a choice, a place to store it, and a reaction when the output changes.

The main point is to keep user picks apart from selections the app makes on its own. If reapplying a remembered preset used the public entry points, it would immediately write itself back as a new pick. So I split the bodies out into private helpers, select(Preset) and choose(const SavedPreset&), which only change state. The public methods call those helpers and then rememberPick. applyRememberedPreset calls only the helpers. setCustomValue and saveAsNewPreset also call rememberPick, because editing a parameter or saving a new preset is a pick too.

currentPresetChoice records one of three things: the active saved preset's ID, the raw custom parameters from effectiveParams when Custom is selected without a saved preset, or just the built-in preset. rememberPick writes the whole map to settings under a new versioned key, but only when the choice for the current output actually changed, so repeated identical picks cause no writes. restoreOutputPresets reads that key at startup. If decoding throws SettingsCodingError, I log the error and continue with an empty map. The next pick overwrites the bad data.

followOutput runs on every currentOutput change, and the edge cases are there. A missing output (nullopt) is ignored, so the remembered UID stays. A pick made before any output was known sets pickAwaitsOutput_, and on the first real output that pick is recorded for it instead of being overridden. If the UID is the same as before, nothing happens. A UID with no entry keeps whatever is selected. An entry that already matches the current choice is not reapplied. In applyRememberedPreset, a saved preset ID that no longer exists in savedPresets_ falls back to Standard with a log notice. Remembered custom parameters are written into the stores and saved with saveCustomParams. I still need to check that setSelectedPreset, and the rest of choose, push parameters to the engine on this path, because applyRememberedPreset does not call pushParamsToEngine directly.

Around this file, the header needs the new members: outputPresets_, presetOutputUID_, pickAwaitsOutput_, and the private declarations. The constructor has to restore the map after restorePresets and subscribe to engine_->currentOutput(). The map type and its encode and decode functions probably belong in their own output-presets unit. The panel header can then show the preset together with the output name, for example "Standard · Headphones", and elide it when space is short. presetOutput() exposes the engine's observable for that purpose.

Tests should cover the following. A pick on output A, then a switch to B, then a switch back to A restores the pick on A. A saved preset that was remembered and then deleted falls back to Standard. A pick made before any output appears is attributed to the first output. A never-seen output keeps the current selection. Unchanged picks cause no settings write. Corrupt stored data is ignored and replaced on the next pick. A remembered custom parameter set comes back exactly. The map also needs a round trip across a simulated relaunch.